The header comments in this plot-handling code overstate or misstate behaviour. The overview calls the include-toggling and boundary-moving clicks "plot-area clicks". applyBoundaryClicks says "without a click nothing changes", yet a new set can still receive its range without a click. The comments should match what the code does.

The file's opening comment lists what the pass applies: plot texts, plot points, the clicks that toggle an interval's include flag or move a fitting boundary, and the plotted boundary x values. It calls those clicks "plot-area clicks". That is narrower than the code implies. applyBarClick takes a drawing and a click for set k, so the clicks are probably not limited to the plot area itself. I want to drop the qualifier there. I keep the earlier "plot-area clicks it applies" phrase, since it describes the pass as a whole.

The applyBoundaryClicks comment ends with "Without a click nothing changes". The sentence right before it says a set new to the pass, with no range yet, takes the range its boundaries give. That can happen without a click, so "nothing changes" contradicts it. "No boundary moves" is the accurate claim.

Only the comments change, and behaviour stays the same. The wording needs a careful read rather than a test.